The benchmark's loop rig and the two loop test fixtures each build the same headless tracking setup by hand. That setup is the scratch directory, the headless panels and marker, a MIDI output on some back end that gets enumerated and opened, and the incremental and note modes. The three copies have to be kept in step whenever the window's wiring changes. A drift between them would mean the benchmark measures a different setup from the one the tests check. I want one shared headless rig that all three build on, each supplying only its own MIDI back end and its own extras.

Today LoopRig copies the window's wiring line for line, and so do LoopFixture and LoopUnderLoad. Each one owns a ScratchDirectory, a HeadlessPanelFactory, a HeadlessMarker and a TrackingState. Each one creates a MidiOutput over its own back end, sets the iteration mutex, enumerates and opens output 0, then pushes an IncrementalMode and a NoteMode built from the panels, the port, the marker and the directory prefix. Each also declares the constants incremental = 0 and note = 1. The fixtures keep incrementalPanel and notePanel pointers, while the bench rig calls panels.Incremental() and panels.Note() directly. The only real difference between them is the back end: StampingMidiBackend, RecordingMidiBackend or WireLogBackend.

So the shared piece should be a base, test::HeadlessRig, that owns directory, panels, marker, state, the two mode indices and the two panel pointers. It exposes a Wire(backend) step that does the MIDI setup and pushes the modes. I could make the base's constructor take the back end instead. But each derived class builds its back end from a member of its own (sends, midi, wire), and that member is only initialised after the base. A separate Wire call from the derived constructor avoids that ordering trap. For the same reason, derived classes that keep their own members, such as LoopUnderLoad's LiveRangeFields that read state.ranges, must come after state exists. With state in the base, that holds. The fixtures inherit from ::testing::Test and protected HeadlessRig. The bench rig can inherit publicly, because the bench reaches into state.

After this, LoopRig's MIDI and mode setup shrinks to Wire(std::make_unique<StampingMidiBackend>(sends)). The row edits go through incrementalPanel->Axis(...) and notePanel->Quadrant(...), and the code still indexes state.modes by modeIndex, so the order of modes inside Wire must stay incremental first, then note. Unused includes such as MidiOutput.h, the mode headers, HeadlessPanels.h, ScratchDirectory.h and TrackingState.h move into the rig header. I still need to check that TrackingLoop.h and the rest of this file don't rely on anything those includes pulled in indirectly. The header comments should now describe only what each rig adds on top of the shared one.

The tests should pin down that behaviour doesn't change. The existing loop tests, run against the refactored fixtures, should pass as they are, including LoopFixture's midi->Clear() after SelectMode, which assumes the output is already open. The bench should run both mode indices and still report send counts.